If another workstation deletes an agency while the attachments window is open, adding a file still creates a folder under that deleted agency and copies the file into it. It should copy nothing instead. The user should be told once that the agency no longer exists, and no agency should be current from then on. Otherwise orphaned folders pile up for agencies that are gone, out of step with the archive.

Today command1_Click checks the source file, calls fs::create_directories on cartella_, and copies without overwrite. Nothing asks the archive whether the agency in dich().CodAgenzia still exists, so a delete from another workstation leaves this window writing under a dead agency. My fix is to run the folder creation and the copy inside a db::Transaction on connessione(), after RichiediAgenzia(c, CodiceAgenzia()). That holds the agency row while the file goes in, so it cannot race the agency delete, which sets the agency's folders apart. Checking only once when the window opens would not do, because the delete happens later. The folder-creation failure still reports and returns inside the try. A copy failure still sets ec and is reported after the commit. An exception goes to errori::mostra. I also want destinazione to refuse with MsgSceltaAgenzia when the trimmed agency code is empty, since after the clearing there is no current agency. In FFAS2::Salva, AgenziaAssente probably should be shown as-is and not wrapped in the generic save-error text.

The test opens the database and adds agency "01" in SetUp. It opens the window, deletes the AGENZIE row, answers yes, and clicks. Then it checks for exactly two boxes, the last being MsgAgenziaEliminata("01"). It also checks that no OP01A000001 folder exists, the list is empty, and CodAgenzia is now empty.